The high-score flow tests no longer match how the game is organised. Game-over handling and the current game state have moved out of the round, and the tests across the suite are moving to fixture-level access to settings and attract text instead of reaching into the main form. This file still ends a game through the round, reads the state there, and reads settings and attract text through the form. It should be brought in line so it builds and checks the same behaviour as before: results entering the table, what gets written to the settings, and demo handling.

Today the helper PlayGameEndingWith starts a game of the given kind, ticks three times, sets the score on Round(), then calls Round().GameOver(). After "tick 51" it asserts that Round().GameState() is gsAttract. The tests then read stored values through mForm->Settings().Value(...) and the attract scroll text through mForm->Attract().ScrollTexts(). The wider refactor puts game-over and game state on a separate cycle object, reached in other tests through Cycle(). Score and ClientWidth stay on Round(). Sprite access is also regrouped under Round().Sprites(), but this file does not use it. Because of the move, Round().GameOver() and Round().GameState() here probably no longer compile.

The fix is to follow the same pattern as the other test files. End the game with Cycle().GameOver(), check Cycle().GameState() against gsAttract, and keep Round().SetScore(score), since score still belongs to the round. For settings and attract text, I'll use the fixture's Settings() and Attract() accessors rather than going through mForm. Keeping mForm-> calls would bind the tests to where the form happens to keep these objects, and that is what the refactor is loosening. Other files already use Settings(), GamePar(), Timer1() and Session() on the fixture. I still need to confirm that the fixture really provides Attract() alongside Settings(). If it does not, it has to be added there and return the same object the form shows.

The behaviour checked must not change. A named game of 120 still sets LastScore to "000000000120;Alice;Default". The settings file still ends with "Score=" plus that entry and contains "HighScore=120". The attract text still includes "1.) 120 Alice (Default)". A cancelled entry still leaves LastScore empty, writes HighScore=40 and never writes "Score=0". A game with no points makes no name request and leaves the file as just the language line. The demo asks for no name, leaves LastScore empty, keeps HighScore at "250" in memory, and does not write it to the file. SettingsLines and SettingsFile read the file directly and do not change.

The ordering in the helper matters. The score must be set before game over so that the high score and the entry reflect it. The assertion on gsAttract after 51 ticks stays as the guard that the end-of-game sequence finished before anything is checked. If that assertion fails, it points at the cycle's timing rather than at settings.